The FTP upload code tracks the size of the file being stored in its own member, which it sets when a store begins and clears whenever a request is prepared. That is a second copy of a number libcurl already reports, and it can drift from what the transfer actually used. The rule for when a failed request leaves the server's answer unknown and the connection must go is also written twice. Both should be tidied so that detecting a store that was cut short, and the decision to drop the connection, behave exactly as they do now.

At present `cutShort` asks libcurl how much was uploaded and compares that with `m_storeSize`. The store path sets `m_storeSize` from `file.size()`, right beside passing the same value to `CURLOPT_INFILESIZE_LARGE`. `prepare` sets it back to -1 after `curl_easy_reset`. So the member only repeats what the handle was told. Each new kind of upload request has to remember to set it, and the reset in `prepare` has to stay in step with the reset of the handle.

libcurl can report the upload length it was given through `CURLINFO_CONTENT_LENGTH_UPLOAD_T`. I'll read that next to `CURLINFO_SIZE_UPLOAD_T` and call the transfer cut short only when both reads succeed and the amount sent is below the length. That lets me delete `m_storeSize`, its assignment in the store path and its reset in `prepare`. For requests that are not uploads, or after the reset, the reported length is probably -1. Nothing sent is below -1, so `cutShort` stays false there, as it does now with the member at -1. I'll start the local at -1 too, so a failed read cannot leave a garbage length. I'm keeping libcurl as the only source of the number rather than moving the member's reset somewhere more robust, because a copy held beside the handle is what can drift in the first place.

The second repetition is in how a request's result is judged. `unanswered` is true for any failure that is neither a refused login nor a refusal read in its place. The connection is then dropped under a condition that repeats the same test without the login exclusion. I'll name the shared part `unknown`: a failure that was not a refusal read in its place while nothing was awaited. `unanswered` becomes `unknown` minus `CURLE_LOGIN_DENIED`, and `dropConnection` runs on `unknown`. A refused login still drops the connection, as it does now, while it still does not count toward `m_lostBefore` or `m_lostAgain`. The `<limits>` include also moves into order.

Alongside this, the folder outcome code elsewhere changes. When a refused login ends the upload, the notes about temporary copies left behind now stay in the message; at present they are dropped. The long-message dialog also learns to scroll sideways for names that cannot wrap. Those changes have their own tests, including one where a login is refused after the server would not delete a file's temporary copy.

For this file the point is that nothing observable changes. The existing tests for plain sends cut part way, for data connections cut during a store, and for two unknown answers in a row ending the upload should all pass as they are. One case is worth pinning down if it isn't already: a refused login drops the connection without being counted as an unknown answer.